Two database dialects each build the key-block snapshot query in blockQuery with nearly identical code: the range conditions on the key, the optional extra condition, ordering and the row limit. This duplication should live in one shared place so the dialects cannot drift apart.

Right now this dialect's blockQuery builds the block query itself. It makes the key tuple from key.expressions() and a tuple of "?" placeholders. It adds "order > placeholders" unless first, always adds "order <= placeholders", appends condition when there is one, narrows snapshotQuery with these joined by AND, and ends with ORDER BY the key expressions and LIMIT rows. The MariaDB dialect does the same. Its only differences are that it compares and orders by the part names and uses cast bound values in place of "?". I'll move that shared skeleton into a protected Dialect::keyBlock. It takes the order tuple, the given tuple and the ORDER BY list as strings, because those are exactly the parts that differ between dialects.

I considered a virtual hook for each piece instead. Passing plain strings is simpler, and the rest of the query building stays in each blockQuery. One small difference: this dialect used QString::number(rows), while the helper uses .arg(rows). Both should render an int the same way. A test should check that first and non-first blocks still produce the same SQL as before in both dialects, with and without a condition.